The lumo-sim command-line tool does nothing today. Apart from --version, it prints a one-line usage text and exits: with status 0 for --help and status 2 otherwise. Testers and scripts need it to serve a virtual Vexo unit on a pseudo-terminal and print the device path to connect to. The unit should keep running until it is interrupted or terminated. It should accept an optional symlink path, a memory file and baud pacing. It should also be able to inject faults, such as silence, wrong checksum deltas, read or write errors and garbage bytes, so that hosts can be tested against misbehaving units from the shell.

Right now main in this file builds a QCoreApplication and answers --version with the program version. For anything else it prints a single usage line that names "unit --pty-link PATH [--memory FILE] [--baud-pacing]" and returns 0 for --help or 2 otherwise. The usage line promises a feature that does not exist. The UnitServer class now exists and does the real work: it opens a pseudo-terminal, puts the slave side in raw mode, optionally links a path to it, runs its own thread and exposes devicePath(). The executable therefore only needs to parse options into UnitServer::Options, start the server and stay alive until it is told to stop.

For parsing I will walk the argument list by hand after requiring "unit" as the first word. The option set is small and each value maps straight onto a field of Options or Options::faults. I considered QCommandLineParser, but --read-error takes a compound BLOCK[:TIMES] value and --garbage takes hex, so I would still have to validate most values myself. A loop with a small toInt helper keeps every rule in one place. Any unknown word, any value that fails to parse, a negative --unit-delay, or a --garbage hex string that decodes to nothing sets ok to false. In that case the tool names the bad argument, prints the usage to stderr and returns 2. An option that needs a value but is the last argument also falls through to the failure branch, because its match requires hasValue. For --read-error without a count I set readErrorTimes to -1, which the help text documents as "always". --garbage-always only makes sense together with --garbage, and it clears garbageOnce.

--help and -h print the full usage to stdout and return 0. Any first word other than "unit" prints the usage to stderr and returns 2, the same status the tool already uses for misuse. If start fails, the tool reports the error string that UnitServer fills in and returns 1. On success it prints the device path and flushes stdout right away. A script that reads the first line of output must get the path before the event loop starts, and stdout to a pipe is block-buffered.

Stopping is the delicate part. UnitServer::stop joins a thread and closes descriptors, and it removes the link. Calling it from a signal handler is not safe, and neither is calling QCoreApplication::quit directly. So I use the self-pipe trick. The handler only writes one byte to a pipe, and a QSocketNotifier on the read end calls quit. After exec returns, main calls server.stop() on the main thread, which also removes the --pty-link symlink so no stale link is left behind. I install the handlers only after the server has started and the pipe exists, so a signal cannot write to an invalid descriptor. If pipe() fails the tool returns 1. I also need to fix the header comment, which should say that the tool runs until SIGINT or SIGTERM.

The build probably has to link the sim library into this executable, and that needs a check. Simulation.cpp now uses the same UnitServer for the in-process simulated devices, so both paths share one implementation.

A test should run the tool with --pty-link to a temporary path and read the first line of output, which should equal the link. It should then send SIGTERM and expect exit status 0 and the link gone. Argument tests should cover a bad --unit-delay, a malformed --read-error, empty hex for --garbage and a missing value, all of which should return 2. --help should return 0 with the usage on stdout.